Loading an XML file can quietly go wrong when reading it fails partway. `XmlTextReader::loadXml` and `XMLParser::readXmlIntoMemory` do not reliably tell a failed or signal-interrupted read from the end of the file. A document can then come back cut short, or be rejected for a vague reason. Reads should be retried when a signal interrupts them. A read that truly fails should fail the load and give the system's reason, such as "cannot be read: Input/output error". `XMLParser` callers should also be able to learn that reason. FIFOs and devices must still be refused without blocking.

Today `loadXml` opens the path with `IOMgmt::openRegularFile`, which refuses FIFOs and devices before anything waits on them. It then hands the open descriptor to libxml through the `xmlCtxtReadFd` entry it binds at load time. The reading is done inside the library, and I cannot see how it treats EINTR or a failed read. It probably takes both for the end of input. That is the trouble: a truncated text can be parsed, and even accepted, since `parseFile` clears `why` whenever the parser returns a document. The user never hears that the file could not be read. `XMLParser` does its own reading with `fdopen` and `fread`. It checks `ferror`, but it keeps no errno, so a caller only learns "false". An interrupted `fread` may also end the loop early.

The fix I want is to own every read myself. I will bind `xmlCtxtReadMemory` instead of `xmlCtxtReadFd`, read the whole file into a string first, and parse from memory. The io layer now offers `IOMgmt::readSome`, which retries on EINTR. A small `readToEnd` helper can loop on it until it gets zero bytes. It returns false with errno kept the moment a read returns less than zero. Both `loadXml` and `XMLParser::readXmlIntoMemory` can then share that helper. That keeps one rule for what counts as the end. Keeping `xmlCtxtReadFd` and wrapping the descriptor somehow would still leave the loop inside libxml, which I cannot fix.

One edge is size. `xmlCtxtReadMemory` takes the length as an int, so I cap the text at `std::numeric_limits<int>::max()` bytes. Past that, `readToEnd` fails with EFBIG rather than letting the cast wrap. The check runs before each append, so the string never grows past the cap. Reading everything into memory costs a copy of the file. For option and control files that is fine, and `XMLParser` already read the whole text into a string.

The order inside `loadXml` matters. `readXmlFile` opens, reads, closes, and sets `why` to "cannot be read: " plus `strerror`. Only after that is the library loaded. So a missing file or a FIFO still costs no library load, and every early return no longer has to close a descriptor. In `XMLParser` I replace `FILE* file_` with an `fd_`. `open` keeps the descriptor from `openRegularFile`, and `close` closes it and sets it to -1. `readXmlIntoMemory` seeks back to the start with `lseek` in place of `rewind`, then calls `readToEnd`. If `lseek` fails, `readToEnd` never runs and `readError_` is still 0, so I fill it from errno there. The header has to drop `<cstdio>`, change the member, add `readError_` with an accessor, and update the comments on `loadXml` and `loadError`. Code elsewhere that reports why an option file could not be read can then use that accessor.

`readError_` is reset to 0 at the top of each `readXmlIntoMemory` call. That happens before the throw switch and the `fd_ < 0` check, so a stale error never shows through. `readToEnd` clears the text itself, and the failure path clears it again, so a partial text never leaks out. The parser's recovery rule does not change. A document that parses with recovered errors still clears `why`. The difference is that it is now only ever given the complete bytes.

Tests should cover these cases. A well-formed file still loads, and `loadError()` is empty. A FIFO is refused with "not a regular file" and does not block. A missing file fails before the library is touched. A descriptor whose read fails, if the test setup can produce one (perhaps a directory or a stubbed `readSome`), gives a load error that starts with "cannot be read:" and a nonzero `readError()` from `XMLParser`. A signal delivered during a read does not end the text early. Reading twice through one `XMLParser` returns the same text, which shows the seek back to the start works.